Scanning a simulator folder for liveries is slower and less orderly than it should be. Every aircraft configuration file found gets its own freshly started, detached thread, so a large folder starts and tears down a great many threads. Readers can also still be running after the folder walk has returned. The walk also descends into every livery's texture folder, which holds only images, so it lists thousands of files that can never be configuration files. The scan should reuse a bounded set of readers, have all of them finished when the walk of a folder ends, and skip texture folders entirely.

Right now gf_searchLiveriesInFolder walks the folder with a recursive iterator. For every aircraft or sim configuration file it calls startReader, which waits for a worker slot, wraps gf_readAircraftCfg or gf_searchLiveriesinFile in a packaged_task, stores the future in the pending deque, bumps gRunningWorkers and launches a detached std::thread. The slot gate limits how many readers run at once, but each file still costs a thread creation. Because the threads are detached, nothing in the walk's own scope ties their lifetime to it. Besides deep paths, the only pruning is for paths containing "airport"; everything else is descended into, including each livery's texture folder.

I want a pool of workers owned by the walk itself, so I construct a WorkerPool at the top of gf_searchLiveriesInFolder. It is sized by gWorkerLimit, clamped to at least one so that a zero or negative limit cannot produce a pool that never runs anything. Its destructor joins the workers, so leaving the walk by any path, including an exception, means no reader runs on afterwards. The pool is declared after pending, so it is destroyed first and joined before the futures go away. I keep gf_waitWorkerSlot and the gRunningWorkers accounting as they are. The pool bounds threads per walk, while the slots bound work across everything else that may use them. startReader gets the pool as a parameter, and the existing catch still gives the slot back if posting fails.

The packaged_task has to change shape. The pool probably stores its jobs in something copyable like std::function, and a packaged_task is move-only. So I bind the reader, the folder index and a copy of the file into a nullary lambda and hold the task in a shared_ptr. The posted job only calls it, and the future is taken before posting, so takeOldestResult keeps working unchanged. Capturing the file by value matters, since the WinPath that was passed in belongs to the loop iteration.

For texture folders I add a name predicate and stop recursion on a match. A match is the name "texture" exactly, or "texture" followed by a dot and any suffix, compared case-insensitively with namesEqualNoCase. "textures" or "texture_old" must not match. A bare "texture." does match, since only the character after the prefix is checked, and that seems harmless. The predicate is applied to every entry, files included, but disabling pending recursion on a non-directory does nothing. The comment should say why this is sound: the readers only ask whether such a folder exists, and they never look inside it. Whether that holds for every reader still needs a look. The new predicate also needs a declaration in the header next to gf_isAircraftConfigName.

I checked the other pieces. CfgFolder now records entry types from the listing, which fits readers asking only whether a texture folder exists. The worker_pool header's post signature needs confirming against my lambda.

Tests should pin the name predicate: "texture", "TEXTURE", "Texture.Foo" and "texture.abc" match, while "textures", "tex" and "mytexture" do not. A folder walk test should put an aircraft.cfg inside a texture folder and show it is not read, while siblings still are. It should also show that every pending result is ready and gRunningWorkers has returned to its starting value once the walk returns, even with a worker limit of zero.